Mail whose header block is closed by a line of only spaces or tabs, not a truly empty line, is misread. The header seems to run on into the body, so body text gets taken as header fields and the part's content is lost. Separately, some senders quote the whole Content-Type value, as in "application/pdf", and such parts are not recognised as their real type or media kind. Both forms occur in real mail. After a field has been read, a line of only blanks should end the header block, and a quoted type should be read as the type inside the quotes.

Right now CMimeHeader::Parse loops over lines. A bare '\n' returns the block's length, and every other line is handed to a new CMimeHeaderField through field.Parse. Judging by how blank-led lines are handled before the first field, the field parser skips a line that starts with a blank and is no fold. So a line of spaces or tabs after the fields probably never ends the block, and the lines after it are taken as more header. For the type, EffectiveType tokenises the raw value from its first non-blank byte. GetMediaKind compares the type's start against its table. A leading '"' breaks both.

In Parse I remember how many fields existed on entry. Once this call has added at least one, I handle a line that starts with a blank, which by then is no fold of a field, in the loop itself. If the line holds only blanks, I use MimeLines::IsBlankLine and it ends the block at the byte after its line feed. Otherwise I skip the line. Before the first field I leave such lines to the field parser, as today, so leading junk still does not end an empty header early. I don't change the field parser itself, because folding lives there and a wider change could alter how fields are read. If no line feed is left, a blank tail ends the block at size. A non-blank tail returns 0, which I take to mean the header is incomplete, as in the other failure returns.

For quoting, EffectiveType narrows the value to the text between the opening quote and the next quote, or to the end if nothing closes it, and then parses as before. GetMediaKind strips one leading quote so the kind agrees with that.

The streaming MessageOutline has to decide header ends the same way. So it needs to track whether the current line is blanks, with an optional CR before the LF, and whether the block has started a field yet. The tests should pin down a few cases. A blank-only line after a field ends the block, for both LF and CRLF. The same line before any field does not end it. A blank-led line with text after a field is skipped. The parser and the outline split such a message at the same offset. Finally, "\"application/pdf\"" gives the application type and kind, including when the closing quote is missing.